The program has no main window yet: the window's source holds nothing but its header include, and the window test is an empty placeholder. The operator needs the main window from dialog layout 102, with every control at its laid-out place and caption, the program's own buttons and battery bar, a seven-pane status bar along the bottom, and a running clock that moves the day's records on when the date changes. Enter on a focused push button should click it, otherwise Enter or Escape ends the window. Without this, nothing can be shown or tested.

Today the implementation file contains only the include of its header, so there is no window to build, show or test. The header now declares the class with its state, handlers and seams for the clock, prompts and speech engine. The constructor and the framework around the handlers belong here: building from the template, binding members, routing events, first-show initialisation, keys, the status bar and the clock tick.

I build the controls from dialog template 102 through DialogBuilder rather than a hand-written Qt layout. The test compares each control's position and the window's size with the template converted through DialogUnits, so the template has to stay the source of geometry. DialogBuilder takes a factory for controls it cannot make itself. Ids 1011, 1022 and 1023 become CRaisedButton with the template caption and auto-default off, so Enter does not grab them. Id 1032 becomes CMyProgress. The serial control is created by hand as a CMscomm named "1006", because the test skips the serial control kind yet still expects an object with that name. The record list's context menu comes from menu template 145. Its item with command 32780 becomes the select-delete action, and any other item becomes delete-all.

Binding is one generic lambda that finds a direct child by its numeric object name, with the widget type taken from the member, and asserts with the id so a mismatch with the layout is loud. Event wiring goes in one routine so every handler the window answers can be read in one place. It covers the two timers mapped to OnTimer ids, button clicks, combo activations, slider capture release through ReleasedCapture, the record list's custom context menu, the menu actions, and the serial port's received and connectionLost signals. Comments there record what needs no wiring: painting is left to the controls, colours are set when state changes, and a lost port is reported as connectionLost.

Initialisation runs once from setVisible, guarded by a flag, instead of in the constructor or showEvent. setVisible runs for both show() and exec() and before the first paint, so the status bar and initial texts are in place when the window appears, and a hidden construction in a test does no probing. For Enter and Return, a focused QPushButton is clicked and anything else accepts. Other keys, Escape included, go to QDialog's own handling.

A dialog has no status bar of its own, so I create a PaneStatusBar with seven panes. Indicator ids run up from 1001, widths come from the fixed table, and default texts come from resource strings. Panes 0, 2 and 4 carry fixed labels, pane 1 the records' date and pane 5 a placeholder. Because no layout manages it, the bar is placed across the full width at the bottom of the client area from its size hint, on creation and on every resize, and raised above the template controls. The clock tick writes HH:mm:ss into pane 3 and stores year, month and day. An invalid time yields zeros rather than garbage. It rolls the records over only when the date is valid, the records already have a date, and that date differs, so the first tick before the day is loaded does not trigger a spurious rollover.

Tests should cover the title, window size, each control's visibility, position and caption against the template, and the presence of "1006". They should also check the radio groups, tab order, pane texts and widths, and a ManualClock tick landing in pane 3 and the date fields. Enter and Escape should end the window, and Enter on a focused button should click it without ending the window. The remaining handlers, OnInitDialog and DestroyWindow, still need their own implementations and a look.